When a file fails to open, whether from the Open command or by dropping files on the window, the user gets a bare "Error occured while loading !" that doesn't say which file failed. With several files dropped, the failures can't be told apart, and the message can come on top of whatever the load itself reported. Each failure should give one message that names the file and says why.

Two related gaps. A file dialog that hasn't been used yet should open in the active document's folder. The panel splits the user drags should be remembered across runs.

Today `openCommand` and `openFiles` both call `openDocument` and, when it returns false, tell `CQuillopDoc::kLoadFailed` through the prompter. That message carries no file name. The document is being changed so that it holds back whatever its load reports and then says it once, prefixed with the file's absolute path. It also covers the failures that give no reason, such as a declined older version, falling back to `kLoadFailed` for those, while a wrong password is reported with `kUnreadable`. If the frame keeps its own `tell`, every failure shows a second, generic message after the one that names the file. The cure here is to stop reporting in the frame and let the document be the only voice. `openCommand` just calls `openDocument`, and `openFiles` only counts successes so it still knows whether to tile.

I could instead move the naming into the frame, building the message from the path it already has. But only the document knows the reason (file not found, part of the file dropped, password refused), so the message belongs there. I still need to check whether the frame's `openDocument` has any failure path of its own that never reaches the document. If it does, that path would now fail silently.

For the dialog folders, `CDocumentDialogs::choose` now asks `CUiServices::dialogFolders()` for a start name and remembers the chosen file. A dialog kind with nothing remembered should open beside the document being edited. `refreshCommandStates` is the natural place to tell the folders about the active document, because it already runs when the current view or its data changes. I pass the absolute folder of `activeDocument()->path()`, or an empty string when there is no active document or it has no path yet. That way a new, unsaved document never points the dialogs at a stale folder. `QFileInfo` is needed for that.

The panel splits are followed per view by `m_app.panelLayout().follow(*view)`, hooked in `addFrame` next to the other view connections. Every frame, new or opened, is then tracked from the start, and the app saves and restores the layout with its settings. The window title constant now lives on `CQuillopApp` as `kTitle`, probably so other code can share it. The constructor and `updateTitle` refer to it there.

Tests should pin down that a dropped, missing file produces exactly one prompter message, the path followed by a blank line and "File not found !", and that successfully opened windows still tile. A second test should drag a split in one run, save settings, then in a fresh app check three things: the split share comes back, an untouched split stays even, and a remembered dialog folder is still there. It should also confirm the last shown panel is restored. Dialog folders must be cleared between runs so nothing leaks from one test into another.